Texture allocation has no limit today. Every upload takes as much GL memory as the driver will give, and the only failure we learn about is a GL error after the fact. Texture memory should stay within a fixed pixel budget, and callers need to be told when an allocation is refused so they can drop the half-made texture rather than carry on.

Right now GLTexAllocate returns void. It sets unpack state, calls glTexImage2D on whatever texture is bound, and restores unpack. The only way CGLDIB::UploadPixels can tell something failed is to check glGetError afterwards. To enforce a budget, the allocation itself has to be able to say no. I am changing the declaration to return int: 1 means the budget had room and glTexImage2D was called, 0 means the budget has no room and the texture is left as it was. The header comment points to gl_texmem.h for the budget. In the implementation I read GL_TEXTURE_BINDING_2D and charge the bytes to that texture name before calling glTexImage2D. This fits the bound-texture calling convention, so callers do not have to pass the name.

Other code has to follow. UploadPixels should treat a 0 return the same way it treats a GL error. Deleting a texture has to give its bytes back, so GLFlushTrash must report the names it deletes. GLForgetTrash, which runs on context loss, must clear the accounting without making any GL call, because a new context may hand out the same names again. Other callers of GLTexAllocate still need checking. Tests should cover a refusal past the budget, reallocating the same name (which probably replaces its old charge), release after a flush, and a reset after forget.